The MOLX and ANIS axis definitions of a MOLE section currently sit in namespace-level globals (the `molecule_parameters` tables). The section reader writes them, and code far from the reader quietly reads them back: the molecule-axis recorder and the anisotropic-site axis computation. That hidden coupling makes it hard to see which section's definitions are in use. It also makes the axis code awkward to test in isolation, and it leaves a large block of state alive for the whole program. The definitions should belong to the section that reads them, and the code that uses them should receive them explicitly.

Right now `anisotropic_site_axes(candidates, count)` opens `molecule_parameters` with a using-directive and reads `kaniax`, `ianiax` and `janiax` straight from the inline globals. For each flagged site it uses them in several places. It picks the atoms playing parts A, B and C on the two axis lines, matching the species of each atom in the site's molecule against `ianiax(part, b, k)`, and the last match wins. It checks connectivity with `janiax` and with the `kaniax` kind codes. It switches on `kaniax(2, k)` for the first axis, and it requires `kaniax(4, k)` to be a plane. None of this logic is wrong. The problem is only where the data comes from: an implicit global that the MOLE reader fills as a side effect.

My plan is to move the tables into a `MoleculeAxisDefinitions` struct in `kalmort`. The fields and their comments stay the same as the old namespace. The section will own one instance on the heap, because it is about 0.4 MB. Every consumer will take it by const reference. I could have kept the globals and added accessor functions. That would still hide the dependency, though, and it would keep the state alive across sections, so passing the struct explicitly is clearer.

In this function the change is mechanical. I add a `const MoleculeAxisDefinitions& defs` parameter, drop the using-directive, and qualify each table access with `defs.`. The constants `kLine` and `kPlane` are local and stay untouched. The helper `joined`, the error messages and the order of the checks are unchanged, so behaviour should be identical as long as the caller passes the same section's definitions that the reader filled.

Other code has to move along with it. The header declaration gains the parameter. `read_molecule_axes` and `read_site_axis_line` now write into a `defs` they are given. `AxisAtomRecorder` takes the definitions in its constructor and uses `defs_.nndma`. `axes()` now takes a `molx_given` flag instead of reading `lmolax`, which it probably used for its error about a molecule without axis atoms. The call sites in the section driver still need a look. They must build the struct once, hand it to the reader, and then pass that same object to the pair search and to this function. They also need to check that nothing else still refers to `molecule_parameters`.

A test should run a MOLE section with ANIS definitions, covering LINE, PLAN and both bisector kinds. It should confirm that the printed global axes match what the code gave before. It should also pin the error paths: "Connectivity of atoms incorrect" for a wrong bond count, and "Second axis must be plane" when the second line is not PLAN. A second section in the same run should start from fresh definitions rather than inherit the first one's.